The home and guest match-point fields stop at 19. Their tens digit is drawn half outside its box, which only looks right because that digit can only ever be 1. Now that scored moves add to these fields, real bouts can go past 19, so the cap is too low and a tens digit other than 1 would render clipped.

These fields should hold values up to 99 and show both digits fully inside their boxes. The captions should stay aligned with their boxes, and nothing should overlap the Time Advantage field between them.

Today each match-point box is 1455 wide. kMatchDigits places the ones digit at 600 and the tens digit at -330, so the tens digit hangs half outside the left edge. The score fields use the same trick for their hundreds digit, and that remains valid there because the score tops out at 199. For points, the trick depended on the upper limit of 19. That limit is being raised to 99 in the field tables, because scoring a move adds to pledHomeMatch or pledGuestMatch, clamped at the upper limit. Once the tens digit can be anything from 1 to 9, drawing it half outside the box no longer works. I also need to reword the comment so that it claims only the score's hundreds digit overhangs, and says why.

The simplest fix is to widen the boxes by exactly the overhang: 1455 plus 330 gives 1785. Then I shift both digit offsets right by 330, to 930 and 0, which keeps the digit spacing and size unchanged. Shrinking or respacing the digits would make these fields look different from the other number fields, so I am not doing that. The home box keeps its left edge at 353 and grows to the right, ending at 2138, still short of Time Advantage at 2753. The guest box keeps its right edge at 9128, the same as the old 7673 plus 1455, so it moves its left edge to 7343. That is still clear of Time Advantage, which ends at 6728. This keeps the board's right margin intact.

The lblHomeMatch and lblGuestMatch captions must take the same left positions and widths as their picture boxes. Otherwise the caption would no longer sit centred over its box.

The entry tests in another file already move to 99. One of them now checks that +1 on 99 stays at 99. For the layout, a test should check that every kMatchDigits offset keeps a full digit inside the 1785 width. It should also check that neither match box overlaps picTimeAd, and that each caption's left edge and width equal those of its box.